The plots of the Data pane read the pane's text, and after a batch analysis that text holds numbers rounded to three decimals or three significant digits. The curves, and the EUT CDFs and 95 % values, are therefore drawn from rounded data. The plots should use the batch's full-precision numbers while the pane is still as the batch left it. Each panel's legend should also say what the rows were taken with, such as "Polerization: Z".

Today the header has a single entry point, TablePlotScene, which takes the pane's lines and parses them through ReadDataTable. A DataTable holds only its columns and a row count, so there is nowhere to keep notes and no way to plot numbers that never went through the text. The cause is simply that the pane's text is the only input. I want to split this. TablePlotScene will take a DataTable. The lines overload stays as a thin wrapper over it. DataTableOf will build a table from the heading lines and the kept rows. Column naming has to go through the same heading logic that a pane uses, so that headings, units and EUT detection do not drift apart between the two paths. I could have rewritten the pane's text at higher precision instead, but the pane's rounding is what users read, so the kept numbers stay on the side.

There are edge cases. A row shorter than the headings leaves NaN in the missing cells. A longer row adds columns, the way a long pane line does. Notes go on DataTable; a table read from text has none. The plotting side needs Panel to take a count of marked legend entries. That way a trailing notes entry, and the "... and more frequencies" line, are not coloured as series. Tests should check that DataTableOf keeps exact values, pads short rows and widens for long ones. They should also check that the notes appear as an unmarked legend entry, and that a table read from text gives the same picture as before.